The session checks confirm that the right window is active and that the boxes hold the expected values after each action. They do not check that a form stays as it should look. On the MMS.INI form (Form5) and the mail NET.CFG form (Form7), some controls are meant to stay hidden whatever the user does. If an action brought one of them into view, the checks would still pass. The same is true if an action left a combo box's drop-down list open. Both should count as failures, and the message should name the control that was shown.

After each action the checker finds the active window of the session and compares what that window holds with what the rules expect. Each form has its own entry in the table returned by allRules(). The entry gives the form's family, its file, its Kind, its path box and its messages. It also gives the control names behind lines 2.., the last line Read fills, and whether Esc ends the program. Nothing in an entry records which controls must stay out of sight, so a control that should stay hidden can become visible without any check failing. The checker also never asks whether a popup is still open.

I want each form's rules to list the controls that no action may show, and the checker to go through that list for the active window. For Form5 the list is Text2, Text3, Combo5 and Command1. For Form7 it is Text8, Text9, Text10, Text11 and Command1. Form1, Form4, Form3 and Form2 get empty lists. Keeping this in the per-form rules matches how the paths, messages and line mappings are already described, and it avoids hard-coded form names inside the checker.

Adding a field to every entry brings up formatting. The table is currently spread one field per line by the formatter, so a fourteenth field would make it longer and harder to scan. I'll switch the formatter off around the table and write each entry in a compact form. Above the table I'll put a comment that names the fields in order, so the positional braces stay readable. The values themselves stay the same; only the layout changes, plus the new last field.

Inside the check, a missing active window is reported by fail, and the code then goes on. Since I'm about to read rulesOf(m_active), that path has to return right after reporting, or it would look up rules for a null window. For each listed name I look up the control with control<QWidget>(). If the control is missing, that is a failure too, because a typo in the table should not pass silently. I test visibility with isVisibleTo(m_active) and not isVisible(). That asks whether the control would be shown as part of that window, which probably holds up better if the test windows are never really mapped on screen. Each failure message is the control name followed by "is shown". Inside the loop I keep calling fail without returning, so one pass can report every offending control.

Last, I check QApplication::activePopupWidget(). A combo drop-down left open after an action would catch later input and means the action did not finish cleanly, so I report "a drop-down list is left open". This check applies to every form, not just those with hidden controls.

A test should pin down a few things. On Form5 and Form7, every listed control stays hidden through the whole run of actions. A wrong name in the table fails instead of passing. No action leaves a drop-down open. The early return should also be covered: when no session window is shown, there is exactly one failure and no crash. Other files that build Rules entries still need a look, to see whether they need the new field.